The glTF reader test for meshes instanced by many nodes checks a case that sits well under the node budget. It should instead sit just under the limit, so that any future change that tightens or miscounts the budget makes the test fail.

The case "a mesh shown by nodes within the budget" uses Instances(3000, 500). If the budget counts vertices plus faces together, as the note I plan to add assumes, that is 1,500,000 plus 500,000, so 2,000,000. That is far enough below the limit that a wrong bound or a wrong formula could still pass. The over-budget case, 60000 vertices by 30 nodes, is far above the limit. So nothing checks the edge. The limit looks like 2,097,152 plus 2 per byte of file. I will take that reading of the formula and check it against the reader's budget code.

I'll raise the node count to 524: 3000×524 = 1,572,000 vertices plus 524,000 faces gives 2,096,000, just under the fixed 2,097,152. I'll note that arithmetic beside the case. The expected output, "1 Big/3000/1000 x...", stays as it is. Ideally 525 nodes (2,100,000) would be rejected. That only holds if the small test file adds fewer than 2,848 to the budget through the per-byte allowance, which still needs a check before I add a matching over-limit case.